In the purchases window, the play-type selector stays enabled whenever the page is usable, even when it holds no entries. This shows an empty combo box that the user can click but which offers nothing to pick. The selector should be disabled whenever it has no options, so the form does not invite a choice that cannot be made.

Right now `Refresh` loops over the form widgets (`game_`, `numbers_`, `type_`, `units_`, `firstDraw_`, `draws_`, `record_`) and calls `setEnabled(page_.usable)` on each one. Because of that, `type_` is enabled on every usable page. That includes the case where the selected game offers no play types and the combo box is empty, which probably happens when `FormGameChanged` or a later refresh fills it from the current game. I want `type_` out of the shared loop so it gets its own condition: enabled only if `page_.usable` is true and `type_->count() > 0`.

Keeping it as a single call in `Refresh` is simpler than toggling it in several places. The catch is that it only runs here. If `type_` is refilled somewhere else, for example when the game changes without a full refresh, that spot also needs to update the enabled state, and I still need to check for it. A test should cover three cases: a usable page with an empty type list gives a disabled `type_`, a usable page with entries gives an enabled one, and an unusable page keeps every form widget disabled.